One statement in FtpSession::upload runs past the project's line length: the call that sets the server reply timeout for the wait after the last byte. It should be wrapped to match the formatter's style, so format checks stay clean, without changing upload behaviour.

In FtpSession::upload, the call that sets CURLOPT_SERVER_RESPONSE_TIMEOUT sits on one long line. It uses the larger of m_stallSeconds and m_confirmTimeoutMs rounded up to whole seconds, because the drop's reply after the last byte can take longer than a command's reply. The logic is right; only the layout breaks the style the formatter enforces. Several other files in this pass get the same kind of realignment of trailing comments and rewrapped expressions, so this fits a formatting sweep.

I break the line after the option name and align the value with the call's opening parenthesis, which is how the formatter wraps arguments elsewhere. I could pull the value into a named local, but that would rename things in what should be a layout-only change, so I leave the expression and the rounding exactly as they are. No test has to change. A build plus a clean formatter check is enough, and the existing upload tests should pass as before.